When Qt's PostgreSQL driver is missing, HeldConnection::take returns a fixed English message, so the user sees English even in a translated interface. This message should be translatable like the other user-facing failure texts in the store layer, so a localised build shows it in the user's language.

Right now HeldConnection::take calls ScopedConnection::server, and if the connection is not valid it fails with a plain char-literal message naming libqt6sql6-psql. The literal is not marked for translation, so lupdate never extracts it and it always shows in English. HeldConnection is not a QObject, so tr() is not available here. I will use QCoreApplication::translate with "HeldConnection" as the context, which means including QCoreApplication. That fits how the neighbouring code handles this: ScopedConnection's SQLite-driver message and the SetCopy, FleetSession and SetSend failures go through translate in the same way.

I will keep the wording exactly as it is, so any existing check or test that looks for the package name still matches. The string has no placeholders, so no arg() ordering changes. A test should pin down that, with no translator installed, the message returned when the driver is absent still reads the same. The new source string also needs an lupdate run and an entry in the .ts files.